The sending side cannot send video yet: a sender instance has no way to push pictures, so `ZAVlib_send_send_video` and `ZAVlib_send_send_video_v2` are missing from the library and its function table. Callers need both to work synchronously. Uncompressed UYVY, UYVA, P216 and PA16 pictures should reach every receiver. The call should be held to the frame rate when video clocking is on, and missing timecodes and timestamps should be filled in. A NULL frame should wait until nothing is pending, oversized pictures should be refused, and frames the library cannot handle should be dropped quietly.

Today the send context handles metadata, tally and failover, and already holds three `timecode_synthesiser`s, a monitor, an async worker and a `submission_lock_`, but it has no video path. I need a synchronous `send_video_v2` on the context, plus a translation from the public v2 frame record into the sender's `video_frame`. I make that translation a static `classify_video_frame` so the layout and validation rules can be tested without a live sender.

Classification maps the public field modes to 0 for progressive, 1 and 2 for the two fields, and 3 for interleaved, and rejects anything else. A zero aspect ratio becomes width over height, with the height doubled for a single field and both values clamped to at least 1. A zero or negative numerator or denominator becomes 60000/1001. Plane layout is derived per FourCC. A stride of 0 means the natural stride. UYVA gets an alpha plane after the picture at half the stride. I420 and YV12 get three planes, with chroma at half the stride and (h+1)/2 rows. NV12 gets two planes, and P216 and PA16 get two or three. Before any plane address is formed, I refuse widths, heights or strides beyond `max_picture_side` (or eight times it for the stride), so no out-of-range pointer arithmetic happens. Compressed codes (KSQ0/2/7, H264, HEVC, A264, AEVC) are matched case-insensitively and flagged as compressed. Unknown codes return false.

In `send_video_v2`, compressed frames are dropped because this build has no path for them. I still want a dropped or rejected frame to keep the timeline honest, so timestamp defaulting, pacing and timecode handling run whatever the verdict. A timestamp of 0 or INT64_MAX becomes the current time. When `clock_video_` is set, pacing happens under its own mutex, with the rate doubled for field frames. A timecode of INT64_MAX is synthesised from the frame duration, halved for fields. Any other timecode anchors the synthesiser. I then take `submission_lock_`, wait for the async worker so earlier asynchronous frames finish first, and only then hand the frame to `sender_->send_video`. A NULL frame does just that lock-and-wait.

After a successful send I report the format to the monitor, but only when it actually changes. Resending every property on every frame would be noise. So I remember the last FourCC, size, rate, scan type and colour, and compare against them. The codec name is only known for the KSQ codes. Alpha is true only for KSQ7, and the reported height is the full frame height.

Several other pieces have to come with this. The header needs declarations, the pacing clock and mutex, and the reported-format record. The sender needs `send_video` with its full-quality and proxy encoding. The C exports are needed too, with v1 widened to v2 (no metadata, timestamp 0 so it becomes now). The two function-table slots need proper types.

Tests should pin down several behaviours. Plane pointers and strides should be checked for each uncompressed FourCC, with and without an explicit stride. The rate and aspect defaults should be covered, as should field-mode mapping and rejection of an invalid mode. Oversized sizes must produce no planes and a false result. Compressed codes should get the right kind in either letter case. A NULL flush must return without sending. Two identical frames must update the monitor only once.